The worked-examples suite has end-to-end coverage for the time-varying regression and the local-level examples. It has none for the GARCH-M example on returns with persistent volatility. A regression in that estimator could slip through: a boundary solution, a non-identification warning, a large gradient at the optimum, or estimates that drift from the reference values. I want an end-to-end test that runs the garch-returns example and checks its output against the stored reference. That should cover the estimates, standard errors, t-ratios, log likelihood and measurement variance, and confirm that the conditional-variance graph window opens.

The worked-example tests mostly follow one pattern, though the local-level one sets up its own scratch directory with fresh_dir. Each one runs a script through run_example_script with its data files and asserts the exit status is zero. It checks that stdout contains no "OOOOPS" and uses first_missing_in_order to confirm the expected graph windows appear in order. Then it reads the .out file, with carriage returns stripped, finds rows in the "COVARIANCE MATRIX BY INVERSE HESSIAN" table with printed, and compares them to reference values. The GARCH-M returns example should follow the same pattern: run garch-returns.txt against returns.dat and expect the "GRAPH OF THE CONDITIONAL VARIANCE" window.

The main difficulty is tolerance. Along one direction the likelihood is almost flat, because c0, c2, DELTA and s2 can move together. So the maximum value matches the reference closely while the parameter point matches only loosely. The standard errors also differ somewhat, because the program takes its Hessian steps inside c1 + c2 < 1 and the reference uses its own. I will check the log likelihood absolutely to 2e-6 against the negated reference F. Estimates and s2 get a relative tolerance of 1e-3. Standard errors and t-ratios get 1e-2, which allows for the roughly 0.6% gap. The t-ratio is compared in absolute value against want[0]/want[1], so a sign convention cannot break the test. A single tight tolerance would probably fail on this ridge, and one loose tolerance everywhere would hide real drift in the likelihood.

Row labels are padded to eight characters before "(  0)", which is how parameters like GARC.CNS and DELTA line up. I assert exactly three columns in each row and two reference values, so a shape mismatch fails clearly instead of indexing past the end. The test must also pin down that the optimum is interior. That means the .out file must not contain "THE GRADIENT AT THE SOLUTION IS NOT SMALL" or "NOT IDENTIFIED". The reference entries under "garch_returns PARAM <name>", "garch_returns F" and "garch_returns S2" need to exist. The example script and its data also need a look to confirm they are in place.